If the program crashes or loses power during a stakes check, the stakes file can already carry the "checked" marks while the ratings file never got the results those stakes produced. On the next start, those stakes count as checked, so their results are never added to the ratings. The ratings silently fall behind the stakes. After such an interruption, the next start should bring the ratings up to date with what the interrupted check had already marked. If that cannot be done reliably, the user should get a warning instead of a silent loss.

Today `LoadRatings` reads the ratings file, handles damage by keeping a copy and warning, assigns the items, and saves them sorted unless saving is blocked. If no file exists, it only notifies and returns. A stakes check writes its marks into the stakes file as it goes, and `SortAndSaveRatings` runs only after the check ends. A crash in between leaves marks with no matching ratings. Nothing at load time notices this, so the next check skips those stakes and their counts are gone.

The check will keep a journal beside the data, and on load I replay it. Replaying is only safe if the ratings file on disk is exactly the one the journal was written against. Otherwise the results could be counted twice, or added on top of a file saved since. So the session needs to remember an identity for the ratings file it holds, in a new `RatingsFileId_`. The ratings-file code gains a size-plus-hash id, returned by `LoadRatingsFile` in the load result and by `SaveRatingsFile`. A missing file gets the id of empty bytes. A damaged file that gets rewritten gets no id, because a journal can only name a file the program wrote whole. That is also why I reset `RatingsFileId_` at the start of `LoadRatings`. The check side only opens a journal when an id exists and saving isn't blocked. Ratings that will never be saved need no journal.

The missing-file path now falls through instead of returning early, because a journal can exist against an empty file too. After loading, `ResumeInterruptedCheck` calls `RecoverCheckJournal` under a busy scope with progress. It passes the known id, or null when none is known or saves are blocked. The outcomes are:
- Replayed: the ratings are saved.
- Unusable: the user gets a warning naming the journal and the ratings file.
- Outdated or Unusable: the journal is deleted right away.
- None: nothing happens.

A replayed journal is deleted only after the save, so a crash during that save can replay again. If the save fails, I still drop the journal. The ratings in memory carry the results to the next save, and a journal left behind could later name other stakes once stakes are deleted. The check path follows the same rule.

Elsewhere, `CheckAllStakes` takes the journal pointer, and the benchmarks pass it. When the journal was written, `StakesCheck` syncs the stakes before saving the ratings. A removal failure in `DropCheckJournal` is shown as an error, not thrown.

Tests should pin down:
- A journal matching the saved file id replays once and is then gone.
- A mismatched id discards it without changing the ratings.
- A damaged ratings file never replays.
- The missing-file case replays against the empty-bytes id.